Text metrics for scalable faces come out wrong in several ways. For newer fonts the reported average character width is far wider than real text, and a font requested by average width comes out too narrow. When a font is requested by em height, ascent and descent can each be a pixel too large. The underline can also sit directly against the letters even when the descent has room below them. Callers lay out text and size controls from these numbers, so the average width should reflect ordinary lower-case text. Ascent and descent should not be inflated, and the underline should leave a visible gap.

The metrics code starts from the requested size. In the branch that treats the request as an em height, it computes Ascent and Descent from winAscent and winDescent scaled by em over upem, and it rounds each one up with CeilToInt. Height is their sum and InternalLeading is Height minus em. Because both values round up, a fractional scaled value adds a whole pixel twice, so Height and InternalLeading grow for no reason. I will switch both to RoundToInt so that they follow the design values.

The average width is the bigger problem. Today naturalAverage is the OS/2 xAvgCharWidth scaled by em/upem, and AveCharWidth is xAvgCharWidth times xScale, or the width of 'x' when there is no usable OS/2 table. The classic meaning of that field is a frequency-weighted average of lower-case letters and space. Newer table versions instead store an average over every glyph in the font, and wide CJK or symbol glyphs pull that far above the width of text. Two things go wrong as a result. AveCharWidth is too large, and when the caller asks for a width, em * Width / naturalAverage gives an xEm that is too small, so the face is squeezed. I could check the OS/2 version and trust the field only for old tables. That still depends on what the font vendor wrote into the table, so I would rather measure the letters themselves.

To do that I will add a helper that measures 'a' through 'z' and space with MeasureLocked. It weights each width by its English frequency and divides by 1000, adding 500 first so the result rounds. The 27 weights add up to 1000, so the result is a true weighted mean. If the primary face lacks any of those characters, as symbol fonts often do, the helper returns the width of 'x', which matches the old fallback. For naturalAverage the face has to be measured at the unstretched size. So when a width is requested, I set the pixel size to em first and return false if FreeType refuses. AveCharWidth then uses the same helper. It is computed after xEm and xScale are settled, so it is probably measured at the stretched size, but I still need to check where the size is set for that call. MaxCharWidth stays the larger of AveCharWidth and the scaled max_advance_width plus FBoldExtra.

For the underline, the top row is currently capped at Descent minus UnderlineThickness, with no lower bound except the final max with 0. A small underline_position can therefore round to row 0, right against the baseline. When the descent is larger than the thickness, I will clamp the top to between 1 and Descent minus thickness, so one clear row sits between the letters and the line. The guard makes sure the upper bound is at least 1. When the descent has no room, the old behaviour stays: the value is only floored at 0.

One edge case is a face whose primary font has letters but gets space from a fallback. The helper checks only FPrimary.Face, so a missing space also sends it to the 'x' fallback. Measuring 27 glyphs costs more than reading a table field, but it happens at most twice per metrics computation, which is acceptable.

The tests should pin down several things. AveCharWidth for a known face should equal the weighted letter average, not the OS/2 value. A width request should give that same average back within a pixel. Ascent and Descent for an em-height request should match the rounded design values. For a face with a shallow underline_position, UnderlinePosition should be at least 1 whenever Descent is larger than the thickness.